The C++ sources no longer agree with the project's formatting rules, which now wrap at a narrower line length. Running the formatter over the tree rewrites many files, including the helper that builds the ffmpeg test clips (H.264, MXF, rotated, counting) and the EXIF JPEG fixture. That noise hides real edits in review and makes any formatting check in CI fail. Please bring the code into line with the current formatter output without changing behaviour. Every clip and fixture must still be built from exactly the same arguments and bytes.

The test helper builds media fixtures by passing argument lists to `made`. For example, `h264()` combines `testsrc`, `sine` and an x264/AAC `QStringList`. `mxf()` adds an MPEG-2 `QStringList` to `testsrc` and `counting()` passes a literal brace list, `rotated()` builds a plain clip and then copies it with rotate metadata, and `exifJpeg` assembles a TIFF header from adjacent hex literals. Several of these calls run past the width the formatter now enforces. Others are wrapped the way the old settings wanted, so a formatter pass rewrites them. The fix is to accept the formatter's output, not to restyle anything by hand.

The cause is a change in configuration, not a bug, so the right move is to run the formatter over the whole tree and keep what it produces. Hand-editing only the lines that look long would drift again on the next run. The other files in the tree move the same way. Long signatures in `ScrubEngine` and `ThumbnailGenerator` break onto a second line, the `QMetaObject::invokeMethod` calls split their lambda out, and the extension sets in `clipVideoExtensions` get realigned. The formatter also reorders includes so that `ScrubEngine.h` comes before `ScrubCacheBudget.h` in the scrub engine test, and it shrinks the padding before the trailing comment on `m_inFlight`. I take those edits as they come rather than picking among them.

In this helper, the formatter treats each call differently depending on where the break falls. For `h264()`, it keeps `made`'s first argument on the opening line and hangs the concatenated list under the second argument. For `mxf()` and `rotated()`, it goes the other way and moves the arguments onto their own continuation lines. The `counting()` list just wraps once more so that `-pix_fmt yuv444p` lands on a new line. The hex pieces in `exifJpeg` shift one column so they line up under the first literal. All of this is whitespace.

The edge cases come from what the formatter must leave alone. It cannot split a string literal, so the long lavfi filter string in `rotated()` stays intact even if its line is still over the limit. That is expected and fine. Adjacent literals such as the TIFF hex pieces are joined by the compiler no matter how they are indented, so the Orientation entry stays the same bytes. I also check that no element of any argument list was dropped, duplicated or reordered during rewrapping, because ffmpeg is sensitive to argument order. For example, `-shortest` has to stay after the codec options, and `-metadata:s:v:0 rotate=90` has to stay after `-c copy`.

Nothing else needs to change in logic. The include reordering in the scrub engine test is worth a quick build, in case some header quietly depended on `ScrubCacheBudget.h` being included first. I expect it to be fine, because the engine header already names `ScrubCacheBudget`.

For verification, running the formatter in check mode over the tree should report no differences, and I would like CI to enforce that. The existing fixture-based tests should pass unchanged. They cover the H.264 GOP, the rotated clip's turned dimensions, the counting clip's per-frame luma, and the EXIF orientation handling, and together they confirm that the generated media are identical. No new test is needed, because behaviour does not change.